Every procedure window (Main, About, the system form, the password prompt) repeats the same setup and teardown: naming the procedure for error reports, taking over the global request, adding the toolbar, opening the window, wiring the clipboard and enhanced-focus helpers, then undoing all of it and handing back the response on close. The copies have to stay in step by hand, and a new window can easily miss a step. I want the password prompt, like the others, to get this shared behaviour from one place, keeping only what is specific to it, with no visible change in behaviour.

Right now the password window's ThisWindow derives straight from WindowManager and writes out the whole routine itself. Init sets the procedure name on GlobalErrors, copies GlobalRequest, calls WindowManager::Init, sets FirstField to PasswordEntry, points VCRRequest and Errors at the globals, adds the Toolbar and clears GlobalRequest and GlobalResponse. Later it builds QuickWindow with make_unique, opens it, calls SetAlerts, initialises VSClipboardMgr and calls InitFocusDefaults. TakeFieldEvent lets the clipboard manager consume an event first. TakeEvent feeds EnhancedFocusManager. Kill shuts down the clipboard, calls WindowManager::Kill and returns early if that fails, closes Relate_System only when FilesOpened is set, resets the procedure name and copies Response into GlobalResponse. The same code appears almost line for line in SystemForm, Main and AboutWindow.

I am moving all of this into a ProcedureWindow base that takes the procedure name in its constructor. It offers BeginInit(firstField) for the opening part, OpenQuickWindow(declaration) for creating and opening the window, and AttachCompanions for alerts, clipboard and focus defaults. It owns the Toolbar, the clipboard and focus managers and QuickWindow. TakeEvent, TakeFieldEvent and Kill move there as well. Subclasses add to these only through two hooks: CloseFiles for the files they opened, and TakeOwnFieldEvent for extra field handling. I considered one big helper that does everything in Init, but the windows need their own steps in between. The password window adds history and update files and may call PrimeUpdate before any window exists. Main opens files before opening the window and checks the login between opening and attaching. So the setup has to stay as separate calls that each Init makes in its own order. Run stays on the subclass and still calls WindowManager::Run, so ProcedureWindow has to derive from WindowManager.

After the move, the password window keeps Init, Ask, TakeAccepted and Run, along with CloseFiles, which just closes Relate_System. The base must call CloseFiles only when FilesOpened is set and then clear the flag, exactly as Kill does now. Kill's order also has to stay the same: clipboard shutdown first, then WindowManager::Kill with its early return, then the file close, the name reset and the GlobalResponse hand-back. The Resizer stays here because only some windows have one. It still needs *QuickWindow, so the base must expose that pointer to subclasses.

The early exits need care. If PrimeUpdate fails, Init returns LevelNotify before OpenQuickWindow and AttachCompanions have run. Kill in the base must then cope with a null QuickWindow and a clipboard manager that was never initialised. The old code called VSClipboardMgr.Kill unconditionally, so I will keep that call but make sure it tolerates this case. For Main, TakeOwnFieldEvent has to run after the clipboard check and before WindowManager::TakeFieldEvent, which matches where InternetLinkEvents runs now.

With the boilerplate gone, this file no longer needs the memory, FocusDefaults, GlobalErrors, clipboard, focus, toolbar or WindowManager includes; it gains the ProcedureWindow header instead. Because WindowManager is still named directly in Run, I need to make sure the ProcedureWindow header brings in WindowManager's declaration, and check that nothing else here still refers to GlobalErrors directly. SystemForm, Main and AboutWindow get the same conversion so that all four stay identical in behaviour.

Tests should check the following. The procedure name is "GetPasswordWindow" while the window runs and is cleared after Kill. GlobalResponse equals Response after Kill. Relate_System is closed only when files were opened. A View request still makes Run return ResponseCancelled. Clipboard keystrokes are still consumed before other field handling. Ctrl+H still reaches the history. The PrimeUpdate failure path tears down without touching a window that was never opened.